The inspect tool converts cell indices to metres with its own hard-coded cell length of 50 m. It says so in a comment, because the model had no public name for that length. If the model's geometry ever changes, the CSV, JSON and text cell-grid reports will quietly show the wrong distances.

The tool should take cell positions from the model's own definition, and every report should keep showing the start of each cell.

Separately, the help text for the signal `left_type` and `right_type` fields describes the decoding of value4 wrongly. That text should state the arithmetic exactly.

Today the inspector defines `kCellLengthM = 50` in its anonymous namespace and wraps it in `metres_of(int64_t index)`, which returns `index * kCellLengthM`. Every place that prints a distance goes through that helper. These are the CSV row, the JSON cell's "metres" key, the "from_m"/"to_m" of each profile run, the header line of the text report, each text row, and the run lines in the text report. The comment above the constant admits the model has no public name for the cell length, so the tool carries its own copy of a fact that belongs to the model.

The model now has a place for cell geometry, `model/cell_geometry.h`, which provides `cell_start_m`. I want the inspector to call that and drop the local constant and helper. A second private copy would be worse, since it could drift and every report would still look plausible. I could instead export a length constant and keep multiplying here. But a function that answers "where does cell i start" is exactly the question every call site asks, so the call sites read as they mean. It also leaves the model free to change how positions are computed. Probably it is still index times 50. I need to check that definition before relying on the output staying byte-identical.

Some details need care. `cell_start_m` should take an `int64_t` the way `metres_of` did. The loop indices are `size_t`, so I keep the existing `static_cast<int64_t>` at those sites. The run bounds `r.first` and `r.last` were already passed straight to `metres_of`, so they should convert the same way, though I'll confirm `Run`'s field types against the new signature. The text header prints the start of the last cell as the upper bound of "metres 0 .. {}". "to_m" in the JSON runs is likewise the start of the last cell, not its far end. I am not changing either meaning here; the new name simply makes the start-of-cell reading explicit.

The names table also needs fixing. The `left_type` description reads "value4 / 10 remainder, divided by 3", which is hard to parse. The `right_type` text says "value4 remainder 3", which is a different quantity from the remainder after first taking value4 remainder 10. For value4 = 13, (13 remainder 10) remainder 3 is 0, while 13 remainder 3 is 1. I'll rewrite both with explicit parentheses: "(value4 remainder 10) / 3" and "(value4 remainder 10) remainder 3". That matches the `repeater` entry's style of plain arithmetic on the raw value, and it drops the redundant "the left type" tail.

Elsewhere, the markdown check-rules table no longer wraps the example column in backticks. That is a generator tweak in another file and doesn't touch this code. Any generated documentation that lists these cell names will pick up the new descriptions, so stored copies or golden outputs of that text probably need regenerating.

For tests, I want a golden cell-grid output in all three formats that pins the metres for index 0, index 1 and the last cell. That output should also pin a run's "from_m"/"to_m", so a change to the model's geometry shows up in one place and not as silent drift. A small check that `cell_start_m(1)` equals the model's cell length would tie the two together. For the descriptions, the help or doc output should contain the new strings exactly.